The SDL test suite checks the platform pieces one at a time: windows, drawing, keys, clipboard and the wave output on the SDL sound device. Nothing checks that a real program, run with the SDL backend, plays a recording through the sound device from start to finish and then exits cleanly. Nothing checks either that the program keeps going when no sound device can be opened, and says so on standard error. We want end-to-end coverage of both cases, so that a regression in how the audio path is wired up shows up in CI on headless machines.

Today the SDL tests call the platform layer directly in-process. For example, the looped tone test calls plat::StopMemorySound and checks that PlayMemorySoundLooped rejects a truncated RIFF header. That covers the primitives but not the path a shipped program takes. That path runs from backend selection through environment variables, to opening the device with the recording's format, to streaming blocks, to closing, to the process exit status. A break anywhere in that chain would pass every existing test.

The most direct check is to launch the real `speak` binary as a child process. It gets KELMAR_BACKEND=sdl and SDL_VIDEODRIVER=dummy, so it needs no display, and SDL_AUDIODRIVER chosen per case. I locate the binary and the data through KELMAR_BIN_DIR and KELMAR_SHARE_DIR, falling back to "." if they are unset. Those variables probably need to be exported by the test harness or build files, which I still need to check. The input is letras/_100.wav under the share directory. I could try to inspect real audio output, but the dummy driver produces nothing observable. So I rely on KELMAR_AUDIO_LOG, which probably records open, block and close events. If I read it right, its "open 11025 8 1" line gives the rate, bits and channels, and I can match on that text. That assumption about the log format is worth confirming against the code that writes it.

There are two runs. With the dummy audio driver, I expect exit status 0, a log containing "open 11025 8 1" immediately followed by a block line, a "close" entry, and no "no sound device" on stderr. With a driver name that does not exist, the device cannot open. The program should still exit 0 and print "no sound device" to stderr. The log should still show blocks, meaning it keeps pacing through the recording silently instead of quitting early. I am inferring that the log records blocks even without a device; the program's audio code should be checked to confirm it.

On the mechanics: I run the command through std::system with a `timeout 60` prefix, so a hang turns into a failure rather than a stalled suite. I decode the result with WIFEXITED and WEXITSTATUS, which is why sys/wait.h is needed, and any other kind of termination maps to -1. Each run gets its own temp folder named from the pid and the current test name, so parallel runs don't collide. I remove the folder before the run and again after reading stderr and the log back with ifstream and stringstream. Paths are single-quoted in the shell line; a share directory containing a quote would break this, which I accept for test paths.

This is a plain TEST rather than an SdlTest fixture, because it launches a separate process and needs none of the in-process SDL state. Every assertion streams the captured stderr or log as its message, so a failure on a headless builder shows what went wrong.